When an auto-sized label loads a property file or theme, it always re-measures itself afterwards, even if no line changed its caption, font or margins. A file that holds nothing size-related should leave the label's size exactly as it was, the way code would.

Today TiLabel::Loaded calls DoAutoSize unconditionally. So after any batch of lines, even one carrying only the type line or a Tag, an auto-sized label snaps to its measured size and throws away a size it already had. DoAutoSize already skips measuring while loading, so it is the one place every sizing trigger passes through. I plan to have it note, while GetReadingProperties is true, that a re-measure is due. Loaded then measures only if that note is set, and clears it first. I keep the check ahead of the InAutoSize, GetLoading and AutoSize returns so that a line read during loading still counts. TiCheckBox gets the same treatment, so both controls behave alike.

I considered having Loaded compare the size before and after, but that cannot tell a deliberate Width line from the auto size. The header comment on Loaded needs to state the new rule. Tests should cover three cases. A file with only non-sizing lines keeps a custom size. A file changing Caption, with Width listed after it, ends at the measured size. A control reached inside another control's batch also settles correctly.